The restraint nomenclature-switch test reads each group's atom indices by slicing the list's raw storage, assuming it is a fixed-size array. Atom index lists are becoming variable-length and can be empty, so that slicing could run past the end. The test should compare atom lists safely and still catch any atom that moves.

Today the test builds each group's list as a vector running from `iat.begin()` to `begin() + iat[0] + 1`. That slice includes the count in slot 0 and trusts the count to fit the storage. With a fixed array that held. Now `InitDesc` and `clearSide` call `iat.clear()` instead of filling with zeros, and a list can be trimmed to its count. So the end pointer can land past the real storage, or the storage can be empty. Reading `iat[0]` on an empty list is probably handled by the list's own indexing, but iterator arithmetic on the storage is not.

I'll use the list's accessor that returns just the atom indices, clamped to what is stored, both for the snapshot and for the comparison after each nomenclature switch. An unresolved group now gives an empty vector where it used to give `{0}`. Both sides are built the same way, so equality still means unchanged. The `resolved` count keeps using `iat[0] > 0`. The test still requires that more than nine tenths of groups resolve and that no group's atoms move under any nomenclature.